A data source that is switched off should behave as if its table were closed. While it is disabled it should report itself as inactive and pass no notifications to its observers, even when the table posts or moves. When it is switched back on, observers should get one "active changed" notice and nothing else. The state-change callback should report the table's Browse state once the source is enabled again. Bound controls depend on this to suspend and refresh reliably.

I need to check how `DataSource::SetEnabled` currently interacts with `State()`, the observer list and `OnStateChange`. What matters is what a disabled source reports and forwards. If `State()` simply passes the table's state through, a source disabled mid-insert would still say Insert. If events are forwarded without checking the enabled flag, a `Post` or `First` on the table would reach `DataSetChanged` or `RecordChanged` on observers that are meant to be suspended. Re-enabling also has to be a single `ActiveChanged` and not a replay of everything that was missed, because the table's state at that point fully describes what observers need to refresh.

The test should cover the full sequence on one source. It uses an observer that records entries like "active", "data" and "field:NAME", with "*" standing for a null field. It appends a record and sets ID, so the last log entry should be "field:ID". Then it disables the source and checks that `State()` is Inactive. It clears the log, posts, and moves to the first record, and the log should stay empty. After re-enabling, the log should be exactly {"active"}. Across the whole run, `OnStateChange` should see Insert, then Inactive, then Browse, so the Browse that `Post` causes while the source is disabled must not come through separately. The test removes the observer at the end so it does not outlive the test.